The command-line tool writes its complaints as English strings scattered across the console listener and the send, serial-number, port and terminal paths. They sit outside the shared catalogue that the window's texts come from, so they cannot be kept in step or translated with the rest. When the module stops answering, the tool also repeats the window's message, which tells the user to press a button the console does not have. All command-line messages should come from the shared texts, and the no-answer message should name the console's own key.

In the console transfer listener, `answerTo` writes two messages as inline literals. One is for a file with no line numbers, which also says nothing was sent. The other is for a file refused by the checks, and it points at --force. `finished` hands every outcome to `transferOutcomeMessage`, so a NoAnswer outcome gets the window's wording about a button. `DialogueRun::giveUpOnSilence` and the other silence path use `TransferTexts::kNoAnswer` in the same way.

I am moving these texts into a shared CLI text catalogue in core. "Nothing was sent" becomes one wrapper, and each specific reason is filled into it. That keeps the empty-file, not-program-text and no-line-numbers cases worded the same way. For NoAnswer I add a small local `outcomeMessage` in the listener. It returns `TransferTexts::kNoAnswerOnCommandLine` and passes every other outcome to `transferOutcomeMessage`. I do not change `transferOutcomeMessage` itself, because the window still needs the button wording. Giving the CLI its own text for that one case is the least invasive fix. The other CLI sites (interrupt, serial number, port open and lost line, terminal banner, file reading) switch to the catalogue as well, and `giveUpOnSilence` and the silence timer switch to `TransferTexts::kNoAnswerOnCommandLine`. Files that no longer use the `_s` literals lose their using-directive.

Nesting `kNoLineNumbers` inside `kNothingSent` depends on the placeholders lining up, and the file name has to land in the inner text. A test should pin the exact stderr output for the no-line-numbers case and the checks-refused case. It should also check that a NoAnswer outcome prints the command-line wording and not the window's button wording. Other outcomes should still print what `transferOutcomeMessage` gives.